Every call to DispatchSocket's line-end and zero terminators (CRLFData, CRData, LFData, ZeroData) builds fresh bytes on the heap. A line reader asks for its terminator on every read, so this costs an allocation per read. Asking for a terminator should allocate nothing.

Right now each terminator accessor constructs a new SocketData from a fresh Bytes holding one or two bytes, and returns it. That means a heap allocation on every call. The read path calls these for each line it reads, so the cost grows with traffic. The bytes never change. I can build each value once, as a function-local static const, and return a copy. Function-local statics are initialised once even when threads race on the first call. This relies on a SocketData copy being cheap, probably because the copy shares the immutable bytes rather than duplicating them. That needs a look before I rely on it.

I keep the by-value return type. Returning a reference would ripple through every caller for no extra gain. The packet side still copies the terminator when a read is queued, and it is moving to a string so short terminators stay inline. Together these fixes keep a line read down to its own buffer.

A test should call LFData and CRLFData repeatedly and count allocations on the thread, expecting zero. It should also check the views are "\n" and "\r\n".